The damped 40 Hz "bend near the source" case at S/N 10 still accepts the same loose error limits as the plain bend case. Picking there has improved, so the limits should be tightened to catch regressions, with a note on why some traces still miss.

Right now the row "bend near the source, damped 40 Hz, S/N 10" ends with 60.0, 3.0 and 25.0, the same trailing values as the plain S/N 5 bend row above it. I read the last two columns as error tolerances, though I still need to confirm exactly what each one bounds. The picking on this damped case probably now lands closer than those limits allow for, so the row hides any drift back. I will lower them to 1.5 and 20.0 and leave 60.0 and every earlier column alone.

The second limit cannot drop as far, because of a real effect. On the direct wave, about three traces on each side have neighbours whose stacks line up on the faster wave a period or more late. I will put that in a comment above the row so nobody tightens it further by mistake. The S/N 5 row and the weak-shot row keep their current values.